Each CLI subcommand (get, set, send, sheet, import, encode) spells out its option set twice: once for the options that take a value and once for the unknown-option check. `send` even does its own check. The two lists can drift apart and commands can end up refusing arguments differently. Each command should declare its options once, and every command should refuse bad arguments the same way.

Today `runGet` builds a `withValue` list of `--slot`, `--mode` and `--control`. It then passes a second, longer list that also has `--json` to `unknownOption`. It reads flags with `hasFlag` and hands both the raw args and `withValue` to `readMappingArgs`. The other commands follow the same pattern, and `runSend` loops by hand over anything that starts with `--`. Nothing ties the two lists together, so adding an option to one and forgetting the other silently changes what gets refused or which word counts as a positional. I'll have each command declare its options once, marking which ones take a value, and build a `CommandArgs` from them. That one object then answers `has`, `value` and `positionals`, and `refusedArgs` reports problems for all commands in one style.

This means `readMappingArgs` has to take `CommandArgs` instead of the raw list plus `withValue`. `readControlChoice` and `modeToUse` probably need a look as well. Some edge cases should be tested. `--slot` given without a value, and a value that itself looks like an option, are two of them. An unknown option must still exit with the same status. `get --json` should produce the same JSON as before.